Settings files saved by editors often do not load correctly. Notepad and similar tools add a UTF-8 byte-order mark or save the file as "Unicode" (UTF-16 in either byte order). The loader parses those raw bytes, so sections are lost or lines are reported as faulty.

Those files should load as the text they contain, in the narrow code page. The configuration tool's save should also stop overwriting edits that another program has made to the file since the tool last read or wrote it. An unreadable file must not end the run.

Today `IniLoad` opens the file, reads its whole length into a buffer, closes it and creates a store named by the path. If a slot was free, it hands the raw bytes straight to `IniParse`, then frees the buffer. A UTF-8 mark therefore ends up glued to the first line. UTF-16 text reaches the parser full of zero bytes. Nothing about the file is kept once it has been parsed, so nobody can later ask whether the file on disk is still the one the store came from.

I'll move the work into one internal `LoadBytes` that takes over the block. It fingerprints the raw bytes before any conversion, because the later comparison is against raw disk bytes, not converted text. It then creates the store and records the fingerprint in `StoreRecord::fileBytes`. Next it runs the block through `TextOfFile`, parses the result, and frees `text.block`, since the conversion owns the block from then on. If no slot is free, it frees the block itself and returns -1. `IniLoad` keeps its fatal read path and feeds `LoadBytes`. A new load built on `ReadWholeFile` returns -1 instead of dying. A change check re-reads the file, compares fingerprints, and returns -1 when the handle names no store or the file can't be read. I prefer a byte fingerprint over modification times, which I'd expect to be coarse and unreliable across editors.

A store that was never loaded has a zero fingerprint, so any readable file counts as changed. `IniSave` also has to record the fingerprint of what it writes; that still needs a look. The config save should reload on change, and the fuzzer should parse through the same text conversion.

Tests should cover three things. First, files with a UTF-8 mark and UTF-16 in both byte orders should give the same sections, print nothing, and save without a mark. Second, a lone mark, or a mark plus half a unit, should load as an empty store. Third, the change check should report correctly.